The local web window has no way to show basic "about" facts, such as which idle-time source is in use and where the data folder lives. It also cannot ask the app to convert content it posts. Both are wanted from the browser window, like the other API routes it already uses.

Right now WebServer::answer routes a POST of a known URL, including the action endpoint, through relayed() to WindowRequests, and ends the POST branch with a 404. GET requests fall through to routes like /api/revision and /export.csv. I need a POST route for /api/convert that hands the request body to a WindowRequests::convert helper. I also need a GET route for /api/about that returns WindowRequests::about. Both should go through relayed() like their neighbours. Convert only reads the body and needs no timestamp, so unlike action it takes no Instant. I'm not passing an explicit relay pointer either, so it probably uses the default.

The about data has to exist before it can be served. The host now records the idle source at start and on every beat, and records the data folder path at start, so about can read them from settings. Tests should check three things: a GET of /api/about returns those values, and the idle source follows changes between beats; a POST of /api/convert reaches convert with the body; and unknown POST URLs still get the 404.